Handing out input numbers gets slow with large modules. Whenever an editor asks the input set for the next free number, the set gathers every number in use from scratch. An editor that numbers thousands of inputs one after another, starting each search at the number it just gave, ends up doing that gathering thousands of times over. I want the next free number to cost little per call, even across long runs of such requests. The answers must stay exactly what they are today, through any mix of inputs read, added, removed or cleared, and through a moved search start.

Today nextNumber builds a fresh QSet<int> from m_numbers on every call and unites it with `taken`. Only then does it walk up from max(m_searchStart, 1) until it finds a number not in the set. The cost of each call therefore scales with the number of inputs, however short the walk turns out to be. When an editor numbers N inputs in turn and moves the search start forward each time, every walk is short, yet each call still rebuilds an N-sized set. The whole run becomes quadratic in setup work alone.

My plan is to keep the numbers in use counted once, and then keep that count up to date. A plain set of numbers is not enough, because two inputs can share a number. When one of them is removed, that number must stay in use while the other remains. So I need a count per number: a QHash<int, int> that drops a key when its count reaches zero. I want it built lazily on the first nextNumber call, so that reading a module without ever asking for a number pays nothing extra. That means wrapping it in a mutable std::optional, since nextNumber is const. I will also stop uniting `taken` into the set and instead test `taken.contains` directly during the walk, so that `taken` never gets copied.

The count has to follow every change to m_numbers. take, takeAll and add append to m_numbers, and each must also bump the count. Small use and release helpers will do nothing while the count is unbuilt. In remove, I release only when m_numbers.removeOne actually removed something, so the count can never drift from the list. clear resets the optional, so the next call rebuilds from an empty list. The search start lives outside the count and is still read fresh on every call. rename does not touch numbers here, so it needs no change.

One edge case is the range of m_numbers that take and takeAll fill. In takeAll, I bump the count for every record appended to m_numbers, in the same loop that appends it, including records that end up shadowed, because their numbers are appended there too. In the early-return path of takeAll, nothing goes into m_numbers before the return, so nothing needs counting there either.

A test should pin down that the counted answer always matches a fresh computation. I will run seeded random sequences of add, take, takeAll, remove, setSearchStart and an occasional clear, with a fixed `taken` set. Names and numbers should come from small ranges so that shared numbers and shadowed names occur often. After every step, I compare nextNumber(taken) with a recomputation built from numbers() and searchStart().